The tooltip code keeps its own copy of where the campaign map sits on screen and of how to find the province under the pointer and its box. That can drift from the map drawing. The map code should own this lookup so tooltips, and anything else that needs it, always agree with the drawn map.

Today `TipAt` in the tooltip file declares its own `MapX = 568, MapY = 16` and a local `ProvinceBox` that scans the atlas for a province's bounding box. It then reads `Atlas->At((X - MapX) / 2, (Y - MapY) / 2)` itself. The campaign map file draws the picture and already uses `MapX` and `MapY`, so the placement is known in two places. If one changes, tips would point at the wrong province. I'd rather move the whole hit test into the campaign file next to `DrawMap`, declare it in the shared header, and have `TipAt` only check `CampaignMapShown()` and turn a positive id into `ProvinceTip`. I don't want to export the constants instead, because that would still leave the atlas arithmetic duplicated wherever a caller needs it.

The new lookup returns 0 when the point is left of or above the map, when there is no atlas, or when the atlas cell is 0 or negative. In those cases `Over` is left untouched. The box is twice the atlas extent, offset by the map origin, as before. A test should check that a point inside a province gives the same id and box as the old code did. It should also check that points above or left of the map, and points over empty atlas cells, give no tip.